The enclosure-name test checks partial-file paths and their resume-information paths in two near-identical blocks. The two have drifted apart: resume paths for overlong names are never checked to start with the hidden, truncated form of the name, only to end with their suffix. I want both kinds of path held to the same checks for overlong names. They must differ per target, fit a folder entry, start with the hidden truncated name, end with their own suffix and count as reserved. Any future check should then apply to both at once.

In TagsThatMeetOtherNamesAndOverlongNames, the block after the simple "/b/Show/ep.mp3" case builds two overlong targets from a 254-character name, the second one character shorter. It runs them through PartialFile::PathFor and asserts that the results differ, that each is at most 255 characters once "/b/" is dropped, that each starts with "/b/.nnn" and ends with ".tessarine-part", and that EnclosureNames::IsReserved accepts the leaf. A second copy does the same for ResumePathFor, but it leaves out the starts_with check. So nothing pins that the resume file keeps the hidden, shortened stem of the partial file. The only reason for the gap is that the two blocks were written out separately.

I'll fold them into a single loop over pairs of path function and expected suffix, so each check runs once against both. Passing &PartialFile::PathFor and &PartialFile::ResumePathFor as plain function pointers assumes both are static, not overloaded, and share a signature. Otherwise the two std::pair entries would deduce different types and the braced list would not compile. I still need to confirm that in the header. The suffix deduces to const char*, which ends_with accepts directly. A small helper lambda would also work, but the loop keeps the data visible beside the assertions.

The test should pin down both properties for each function. The two targets, differing by one leading character, must map to distinct paths even after truncation. Each resulting leaf must fit 255 characters with its own suffix, which is the tighter case for the longer ".tessarine-resume". The leading ".nnn" prefix and IsReserved must also hold, so that no enclosure name can collide with these files. The comment above the block should say that it covers the resume information too.